Palette fitting is slower than it needs to be, and the step that builds extra palettes and then trims them back is unreliable. It always empties as many palettes as it added, even when some already went empty while settling. That can leave fewer palettes in use than the picture is allowed, and the emptied slots are carried into every later stage. Very small pictures also get almost no re-seed attempts, even though each attempt is cheap for them. I want a faster build, the allowed palette count whenever possible, and more re-seed tries for tiny pictures.

Today `run()` pushes `builtCount + extra` built palettes and sizes `cost` and `exact` for all of them. It grows them by repeated `split` calls, each doing `Work::splitRounds` trading rounds, and settles with `Work::settleRounds`. It then calls `empty` exactly `extra` times, ignoring both its return value and how many palettes are already empty. After that, `startFromMeans`, the reseed loop, `tabu` and the loop bound `count` all work over the full padded vector, including the dead slots.

That causes two problems. If settling already drained some extra palettes, the fixed count of `empty` calls removes live ones too, so fewer than `builtCount` palettes end up used. If `empty` fails and returns a negative value, the loop carries on regardless. The fix is to stop trimming from a count and trim by state instead. I count the built palettes with `size > 0`, and stop once that count is at most `builtCount` or `empty` returns below zero. Then I compact the vector so the stages that follow see only `fixedCount + builtCount` palettes. Compacting keeps fixed palettes even if they are empty, keeps the others in order, and remaps `paletteOf`. It copies the matching `cost` and `exact` columns into a narrower stride and pads with fresh `builtPalette()`s (cost `Unusable`, `exact` 1) if too few survive. The width is `max(kept, count)`, so if emptying fails early, more than the allowed palettes survive rather than any being lost. The renumbering assumes no cell still points at a dropped palette. I believe `empty` moves its cells away first, but that needs a look, because a stale index would silently become 0. `startFromMeans` probably assumes the vector holds exactly fixed plus built palettes, so it gets a look too. `count` now comes from `palettes.size()` after compaction, and the original size is renamed `grown`.

I could have skipped compaction and left the dead slots in place with the reseed loop skipping them. But then every later pass would keep paying for columns nobody uses. State snapshots would also keep carrying them, and the output would still need filtering. Compacting once is simpler.

For speed, `split` gets a `rounds` parameter instead of always using `Work::splitRounds`. A re-seed still passes `splitRounds`, since it settles only `reseedRounds` afterwards. The initial build passes a new `buildRounds` of 1, because the settle that follows does the same trading anyway. With that settle doing the heavy lifting, I also halve `freshSteps` to 4 and `settleRounds` to 6. Settling already stops early through `settleRatio`, so the cap mostly matters on slow-converging pictures. These values are tuning, and I'll want to compare errors on a few pictures before trusting them.

The re-seed budget is `reseedWork` times the distinct cell count, so a picture with a handful of cells gets almost no tries even though each one is cheap. I give it a floor of `reseedCells` cells. Larger pictures are unaffected.

Tests should pin down several things. With `extra > 0`, the result has exactly `fixedCount + builtCount` palettes and none of the built ones is spuriously empty when there are enough distinct cells. After compaction, each cell's `paletteOf` points at a kept palette, and the `cost` entries match that palette. A picture with fewer cells than `reseedCells` should still get re-seed attempts. Fixed palettes should keep their positions throughout.